The section tests check that the facts measured for a cut through a cone, cylinder or truncated cone come from the true round surface. They do not check that the picture draws that same section. The drawn outline could still follow the 50-sided drawing, or could disagree with the reported ellipse axes or base chords, and nothing would catch it. I want the existing cone-and-cylinder section test to also confirm three things. The drawn outline lies in the cutting plane and on the true surface. An ellipse's drawn extent matches its reported semi-axes. The outline's points on each base span the reported chords.

Right now ConesAndCylindersAreCutAsTheirTrueSurfaces looks only at the facts for each case. It checks semi-axes, chords and perimeters against textbook closed forms, keeps the facts text short, and makes sure no corner name starts with '#'. It never looks at the outline that gets drawn. So the facts and the picture could quietly disagree. One way is the picture still tracing the polygonal section of the drawn solid. Another is the drawn curve being too coarse to show the shape that was measured. I want one helper, run for every case right after the checks that are already there, that ties the drawing to the facts.

The helper takes the outline from TrueSectionOutline. It rebuilds the plane from the three picked points with PlaneThroughPoints and gets the solid's Revolution. Every outline point has to sit in the plane to 1e-12 of the base radius r0. Every point also has to be on the true surface, measured with the shared offTrueSurface helper from tests/roundsurface.h. Only 1e-7 is fair for that second check, because near the apex a ray meets both generators of a section through the apex almost at once. The point where it leaves is then found only to some parts in a hundred million. I'll say so in a comment so nobody tightens the bound later.

For ellipses, meaning cases where facts.SemiAxes[0] is positive, the major axis comes out naturally as the widest pair of outline points. The minor axis is then the largest perpendicular distance of any point from that line through the first end. The outline is a sampling and not the curve itself, so its extremes fall a little short of the true ones. A relative tolerance of 5e-3 on each semi-axis says that the drawing is fine enough for the picture, without needing the 1e-9 precision the facts have. I compare lengths in units of r0, which is the same unit the facts use.

Chords are the sharper check. A point lies on base 0 or base 1 when its height along the axis, taken from r.onAxis(base), is within 1e-12·r0. The largest span among each base's points is the drawn chord, and that should equal the fact's chord to 1e-9. The outline's corners are the exact points where the curve meets the chord, and that is exactly what the facts compute. A base whose span stays under 1e-9 is left out, such as a section that only touches an apex or doesn't reach that base. I run the chord comparison only when facts.Sides is empty. When there are sides, for example a cut along generators, the straight pieces on the bases probably don't line up one-to-one with the Chords list in the same way.

Two edge cases matter. First, the widest-pair search is quadratic, but the outline is small enough that this is fine. Second, the outline must not be empty, so I assert that first so that a missing drawing fails clearly instead of passing vacuously.

This depends on the truesection.h and roundsurface.h includes. RevolutionOf has to be available outside the facts code, and the facts code is moving that into the revolution module with a shared RevolutionFlat tolerance. I don't need to change anything else in this file.